Every video frame on the play view costs far more blitting than it needs to. With keep ratio on, Compose paints the whole composition surface black before each frame, even when the letterbox bars are already black. Present then copies the whole composition surface to the screen, even when nothing on it or under the window has changed, or when only a small part has. With several windows and high frame rates this wastes a lot of bandwidth. The picture on screen, including the bars, overlays and restored surfaces, must stay exactly as it is today.

Today Compose calls FillSurface(composition, 0) whenever a display rectangle is given, so the whole composition surface goes black. It then blits the back surface's source rectangle onto the display rectangle. Present always blits the composition surface to the window rectangle on the primary: with keep ratio it uses the window-sized top-left part, otherwise all of it. Neither step remembers anything from the frame before. The full-surface fill and the full-window present happen every frame, even though usually only the picture area changes and the bars stay black.

To skip work safely I need to know when the composition surface was touched by anyone other than the view itself: text, fills, DCs, other windows' steps, or a Restore. The surface now counts writes through markChanged, non-primary Unlock and Restore, and composition->Writes() exposes that count. So the view keeps m_knownWrites. If the count has moved past it, some foreign write happened, and I mark the whole surface as changed. The view's own blits go through noteOwnWrite, which unions the written rect into m_changed and takes the new count as known. For the bars I record the display rectangle and the write count right after a compose. The fill is skipped only when the bars are black, the display rectangle is the same, and the count still matches. When a fill is needed, I colour-fill only the four bands around the display rectangle, clipped to the surface, and not the whole surface, because the picture blit overwrites the middle anyway.

Present has to worry about the screen too. Another window may have drawn over ours on the primary. So I remember the last target (window, rectangle, keep ratio) and screen.Generation() after a successful blit, and ask screen.ChangedSince(generation, windowRect). I hold screen.Mutex() from that check until the generation is read after the blit, so no change can slip in between. If the target is the same and m_changed is empty, nothing is blitted, but I still check IsLost on the primary and composition and return DDERR_SURFACELOST, so the watchdog still sees a lost display. With keep ratio and the same target, the mapping is one to one, so I blit only m_changed intersected with the top-left part, offset to the window. When stretching, a partial rect does not map cleanly, so I blit everything. A failed blit clears m_presented so the next call redraws in full.

A simpler fix would be to drop the fill and rely on the picture covering its rect. That would leave stale pixels in the bars after a resize or a foreign draw, which is why I track the write count and not just the rectangle. I also considered keeping a dirty flag on the surface itself. That would not tell the view's own writes apart from others, and the per-view rect would be lost.

Two new entry points share this bookkeeping. ComposePicture converts a decoded YUV picture straight onto the display rect with BltPicture. ComposeWithin recomposes only the destination pixels that read from a source box, such as the alarm and recording dots, computed with gfx::DestPixelsReading and drawn with BltWithin. If that clip is empty it returns DD_OK without touching anything. The header comments and the live control's dot drawing change to match.

Tests should check several things. Repeated keep-ratio composes with the same display rect fill the bars only once. A foreign write or Restore brings back the fill and a full present. A present with nothing changed does no blit but still reports a lost surface. A screen change under the window forces a full present. A moved window or a toggled keep ratio forces a full present. A ComposeWithin followed by a present copies only the clip rect.